Players using a gamepad get nothing: pad buttons and stick motion never reach the game, which only understands keyboard events and the keyboard state array. A connected controller should drive the game just as the corresponding keys do, through both event polling and key-state checks. A request to end should still win over any pad input.

Right now HostPollEvent and HostWaitEvent first check EndRequested and then hand back whatever the host's PollEvent or WaitEvent produces. HostKeyState returns the host's raw keyboard array. Pad events therefore arrive as controller events the game ignores, and held pad buttons never show up in the key state. The fix belongs at this choke point, not in each game loop, so every caller sees keys. The gamepad module will do the translation. Pending synthesized events are drained first. Each host event is then passed through TranslatePadEvent, and events it rejects are skipped by looping. MergePadKeys overlays pad-held keys on the keyboard array.

There are edge cases. One pad action may map to several key events, hence a pending queue. In WaitEvent the loop must recheck EndRequested on each iteration, so a skipped event cannot hide an end request. The end event must still be returned when it arrives mid-wait. Tests should pin down the end-before-pad ordering, that dropped events don't return 1, and the merged key state.